Every collection currently wipes all the general path's memos: the operator checks and the callables' argument lists. Hot loops that allocate therefore keep redoing operator checks and rebuilding argument lists after each collection. Memos should outlive collections that keep their nodes. They should be dropped only when their node is freed, or forgotten when nodes get renumbered. The header comment should describe the shortcuts as they now stand.

Today mark_roots calls forget_memos, so every collection clears both list_memo and the separate op_memo table. op_memo holds 32 entries keyed by the op! header and the extra node, and is cleared by forget_ops. A freed node could come back naming another callable, which is why everything is forgotten. But only a freed or renumbered node is actually a risk.

I'll register a weak callback, keep_memos, next to keep_programs. On sweep, if the collector renumbers, it forgets everything. Otherwise it drops only the entries whose extra or list node is no longer kept. An op! shares the extra block of the callable it wraps, so the operator check can sit in that callable's ListMemo, with op_checked and the FastOp bytes. That replaces op_memo and its head comparison. operator_made makes the list first, since that may collect, and then checks the operator. list_memo_made's comment changes to say the pair may be dropped or forgotten.

In the same pass, fast_call_in_place and call_operand_in_place fold into computed_in_place. So the header comment gets rewritten to name value_in_place, infix_in_place, computed_in_place, branch_in_place, function_call, native_call and list_memo, and to state the keep_memos rule.

Tests should pin down three things. A memo survives a collection that keeps its node. A freed extra whose node comes back as another callable gets no stale list or stale operator. A renumbering collection clears all memos.